The free functions for device info and flag files (reading SysInfo and SysInfoExtended, disk space and its text, and loading, applying and resetting flags) use capitalised names such as ReadSysinfo, SpaceText and ApplyFlags. The rest of the code names functions in lower camel case, like runDevice, requestedStates and printLine. Callers read unevenly, and a reader cannot tell a function from a type by its name. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour or output.

The command-line entry points here, runDevice and runFlags, already use lower camel case, as do helpers like requestedStates and printLine. Yet they call ReadSysinfo, ReadSysInfoExtended, DiskSpaceOf, SpaceText, FlagIndex, ApplyFlags and LoadFlags, all of which start with a capital. The same pattern runs through the device-info and flag-file sources, where the definitions sit next to lower-case helpers such as readDeviceFile, topLevelValues, turnOn and deviceFolder. The only cause is naming drift. Every call does the right thing, so this is a pure rename: same arguments, same return types, same results.

I rename the definitions and every caller together: this CLI file, the iPodInfo dialog's Form_Load, the internal chains such as readSysinfo calling splitSysinfo, and the OpenRegularFile call that becomes openRegularFile. Form_Load is a slot-style member, so I leave it alone, along with the FreeBytesOnDisk family, which is outside this set of helpers. I also need to check the headers that declare these functions, because a declaration left with the old name would cause a compile error rather than a silent mismatch. Any other caller I haven't touched yet would fail to compile, so the build will catch it.

The tests need more care than a search and replace. The test class has slots named splitSysinfo and spaceText, with matching _data slots. Once the free functions take those same names, calling splitSysinfo(contents) inside a slot would find the class member first and hide the namespace function, so the call would not compile as intended. I rename those slots to splitSysinfoCases and spaceTextCases and keep their data rows as they are. The existing assertions already fix the behaviour: line splitting with either line ending, empty results for a missing file or an empty root, extended facts that ignore nested keys, and the space text. If they still pass after the rename, nothing has changed.